The shared error-handling helpers and several widget methods still have Portuguese names: Protege, Protegido and TrataErro, plus DBRichEdit::Grava. They sit beside English names such as store(), refresh() and setDataSource. Rename them to English so the widget and core code read consistently. Behaviour must not change: errors raised in event handlers are still shown and never escape into the toolkit.

Today the data-aware widgets run their risky work through Protege. DBEdit::focusOutEvent and the Enter key path call store() that way. DBRichEdit::focusOutEvent calls Grava, and DBNavigator::pressed calls press. Protege catches everything except ProgramExit and hands the error to TrataErro. The inconsistency is only in naming: DBEdit already has store(), while its rich-text sibling calls the same idea Grava. I rename the template pair to guarded and the slot adapter to guardedSlot. TrataErro becomes handleError, and the header moves to core/ErrorGuard.h. Grava becomes store on DBRichEdit, and its header comment is updated. Renaming is a better fit than adding English wrappers next to the old names, because two spellings of the same guard would only spread.

Every caller has to move in the same step. That includes the form's connect calls and showEvent, the scale window's lido and espontaneo handlers, the analysis code that calls TrataErro with an explicit service, and main. Any remaining include of core/Protege.h still needs a search. The semantics stay the same: the fallback value is still returned on failure, which DBEdit's Enter path depends on to refresh after a refused value, and ProgramExit is still rethrown. A test should pin both of those down, plus that refresh still runs after a failed store on focus-out.